The test file does not match the project's formatter output. One long path-building line in the temp-folder helper runs past the column limit, and a trailing comment in the FFT test is misaligned. A formatter check fails or leaves noise in every diff. Bring the file to formatter-clean state without changing behaviour.

In FreshFolder, the line that joins fs::temp_directory_path() with the "vandrel-runtime-" name and the getpid() suffix is too long for the column limit. In the Fft test, the trailing comment after effect.Fft(0, 100, 0) sits one column off from where the formatter aligns it against the comment on the loop line above. Other files in the same pass get the same kind of treatment: long declarations rewrapped and one-line switch cases expanded. So I apply the formatter's result here and do no hand edits that might drift from it.

I break the FreshFolder initializer after the equals sign and shift the comment by one column. Nothing semantic changes, because the folder name, the remove_all and create_directories calls, and the FFT assertions stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no further edits.